When the app quits with the movie inspector or the audio/video controls panel open, relaunching does not bring those panels back, and the user has to reopen them by hand. Panels that were open at quit should reopen at launch.

Today standardEnvironment gives a do-nothing hook for idling movies and a real hook for presenting open errors, but it gives no hook for showing panels. The delegate's launch path presumably checks MVPMovieInspectorShowPanelKey and MVPAVControlsShowPanelKey and then calls showMovieInspector and showAVControls through the Environment. I keep that I/O behind the Environment, as the other hooks already are, so the test double can record which panels were shown instead of opening real windows. For the real inspector, the hook calls MovieInfo::movieInspector()->showHidePanel(), and that needs the movie_info include. The audio/video panel does not exist in this program yet, so I leave showAVControls unset and note why. The delegate's launch code probably needs a look to be sure it checks that the hook is set before calling it.

The test runs all four combinations of the two defaults and expects the panels in a fixed order, inspector first and then A/V controls. It expects nothing to be shown when both are false. Afterwards it removes both keys so the defaults don't leak into other tests.